The command-line tool can show a fresh run or a saved run, but it has no way to take a class's saved lessons and report on them together. A teacher who has collected pupils' lesson files has to open each one in the window, one by one, to see how the class did. Give the command line a way to name several lesson files and get back one line per pupil plus a summary for the class, as text or as a CSV table. Any file that cannot be read should stop the whole report, with a message naming that file and saying why.

Today main in the CLI entry file either reads a saved run through readSaved when request.from is set, or draws a fresh one. Nothing reads lesson documents here, though readLessonDocument, NamedLesson and the output side (lessonsOutput, which picks between pupilsData and classSummaryData for CSV and prints both tables for text) exist or are being added alongside. So what's missing is the bridge: read each file the request lists in request.lessons, name each lesson after its file, and hand the set to lessonsOutput. I put this branch ahead of the from branch, so a request that names lessons takes this path. How Options treats asking for both should probably get a look.

I write a readLessons helper next to readSaved rather than reusing it, because runs and lessons parse differently and report errors differently: lessonErrorText turns a notARun error into the notALesson wording and otherwise falls back to documentErrorText. I read at most 256 * 1024 + 1 bytes, so the reader sees a file that is too big as one byte over and can refuse it, and does not see it cut off to look whole. The name is QFileInfo's fileName of the opened file, so only the base name shows in the report, not the path the user typed. Any failure, whether the file won't open, isn't a lesson, or is damaged, returns a single line built from errLessonRead with the path and reason. None of the lessons gets summed up then, which beats silently leaving a pupil out of the class figures.

Tests should pin down that several good files give one row per file named by base name, and that the CSV choice follows request.table. One missing file or one run document among lessons should refuse with the errLessonRead line naming that path and the reason: the file's open error for the missing one, the not-a-lesson wording for the run document. An oversized file should also be refused, not read as a shorter lesson.